When a format's database file has been deleted or can no longer be read, moving from the condition page to the item page of the journal (siwake) settings editor fails. The user should instead see an error message, and the item page should still open so the format stays editable.

Today frmSiwake::cmdDown_Click checks that the format is a table kind, that it has a dbPath, and that the table is listed. It then calls S_SetFieldName on the field form to load the column names. If the database has vanished since the table list was filled, that call throws. The exception escapes the click handler, so main_.S_FormShow(FormId::Field) never runs and the page switch breaks. I could check beforehand that the file exists, but that misses other read failures. Catching std::exception around S_SetFieldName covers all of them. I report e.what() through ui_.notify with kCaption and Icon::Critical, then fall through to the normal S_FormShow. The field form probably keeps the names it read earlier, so the user can still edit.

A test should build a DB with table T, open the editor, and delete the file. It should then drive the scroll bar to page 1 and assert three things: exactly one Critical message is shown, its caption is 仕訳設定(条件), and the items form is active with the scroll value still at 1.